The player window and the media-control integration each move the playback engine directly and then tell the playback model what changed. Their guards differ: one seek path skips the engine check, and the window's play can start a playing track over. Playback requests from every view should behave the same.

Right now PlayerWindow and PlayerMediaControl each repeat the same pattern: check shell_.engine, call SeekMs, SetVolume, Next, Previous, Pause or OpenAndPlay, then call PositionJumped, VolumeChanged, TrackChanged or PlayingMayHaveChanged on the model. The copies have drifted apart. PlayerMediaControl::SeekTo dereferences the engine without checking it. The window's PlayPause decides from the model's playing() and calls OpenAndPlay without asking the engine, so it can start a playing track over. The media control's Play guards against that with IsPlaying. I'll give PlaybackModel intents (Play, Pause, Next, Previous, SeekToMs, SetVolume) that hold the engine check and the matching announcement in one place. I prefer that to a shared helper in the shell because the model already owns "read the engine again and announce".

Play only opens when the engine is not playing, and Pause only pauses when it is. Both still call PlayingMayHaveChanged either way. The window's button keeps choosing by what it shows, and the engine checks inside the intents cover stale state. The media control keeps its NaN check and clamping before calling SetVolume. The header comment needs rewording to match. Tests should pin down four things. Play on a playing engine must not reopen the track. Every intent must do nothing harmful with no engine. Each intent must announce its kind of change. A seek from the media control must now also go through the engine check.